When the editor imports an old-layout bank or an ABL pattern file that carries a sound line, the parameter values the file sets reach the host as edits, but those edits are not framed the way a host expects. Each edit should arrive inside a begin/end gesture of its own parameter. Without that, a host that records or undoes automation can mishandle or drop an import's sound changes. The editor-side import tests should pin this down for both kinds of file.

Today TarvexEditor::importAblFile builds a sender with patternImportSender(pluginLink) and hands it straight to ::importAblFile. Whatever path that default sender takes for the sound values, it does not wrap each value in a gesture. For old banks, the controller applies the parameters of an old-layout bank from the same file, with the same remap as the engine, and I need to check that this path also brackets each performed edit in begin and end. The related controller test for PatternTrigger now expects begin, perform, end, and no second begin while the editor already holds the gesture open. That suggests the controller's host-edit helper is what adds gestures, and the import paths should go through it.

For the ABL case, the smallest fix is to give the sender a setParameter that calls the editor's editParameter. That routes each value through the same gesture-aware edit the controls use, so I don't have to add separate begin/end calls in the import code. I still need to make sure the old-bank path does the same on the controller side.

The test in this file builds an old bank whose 30 params are all 0.25 plus one record. It also writes an ABL file with a tune line of seven values and two notes. It opens the editor, clears the handler history, runs each import, and turns the handler's edits into strings like "begin 45". Then it asserts that gestureFaults from the shared host_gestures support finds nothing, and that a known id was edited: 45 for the bank and 3 for the ABL pattern. Pinning one id per case keeps the test from passing when nothing at all is sent, since an empty record has no faults.